Three problems remain in how clicked links are handled in the teaching browser.

First, a page can link a program on any host, and it is downloaded and started without asking. Programs from the material site or from the home page's host should still start as before. Programs from anywhere else should first ask the pupil, naming the file and the host, with No as the default.

Second, when the URL handed back to the browser redirects, and especially when it redirects in a loop, each hop comes back as a new command. It should instead end in the browser's own error page.

Third, closing the window while a download stalls lets the handling carry on. Closing must stop it.

Today `LinkCommandRunner::beforeNavigate` lets one navigation through when it matches `passing_`, the URL just sent back in its raw, engine and encoded forms. It then clears `passing_` and returns false. Any redirect the server answers with is a different URL, so it arrives as a fresh navigation and gets queued as a command. If that command also ends uncancelled, the browser is sent to it, and a redirect loop keeps feeding the queue instead of reaching the engine's own loop detection. Adding redirect targets to `passing_` is not an option, because they are not known ahead of time. So I will give the `QumoWebPage` a redirect-pass callback and keep a `redirectsPass_` flag. The flag is set at the moment the handed-back URL passes and cleared when `loadFinished` fires. It is also cleared at the top of `beforeNavigate`, because any navigation that reaches that point is a new one: the page lets redirects of the handed-back URL through before they get there. That needs a look in the page class to confirm it only asks about main-frame redirects.

For programs, the `ProgramFetch` branch of `act` currently calls `fetch`, which calls `CopyURL`, and then starts whatever came down. I will put a `programMayRun` check in front of `fetch`. It asks `origin::trustedProgramSource` with `HOME` and `SYOKIURL` as the trusted homes. When the program is not trusted, it asks through `confirmYesNoDefaultNo`, naming the file by `linkcmd::fileNameOf(st.MSF)` and the host by `origin::hostOf`. A No answer returns `Cancelled`, so nothing is fetched and nothing is handed on. The host comparison itself lives in the origin helper.

For closing, nothing today can end a running command: `runPending` drains the queue, `run` walks the extras and rows, and `fetch` returns whatever `CopyURL` said. I will add `stop()`. It sets `stopped_`, empties `pending_` and `passing_`, drops `redirectsPass_`, and shuts down the downloader so a stalled transfer returns. The flag is then checked at every point where work could continue:
- `beforeNavigate` returns true straight away.
- The `runPending` loop and its hand-back to the browser are skipped.
- Each pass through the extras loop returns early.
- `run` returns right after `act` comes back.
- `fetch` reports failure even if the copy claimed success.

Because `fetch` fails, a stalled download finished by the shutdown never leads to a program start. The form's close handling still has to call `stop()`, and I need to check that the downloader's shutdown really unblocks `CopyURL`.

There are some edge cases. A No answer must count as cancelled, so the browser is not sent to the program URL either. The redirect flag must not outlive the load, even when the load ends in an error page, which is why I clear it on `loadFinished` rather than on success only. A click that arrives during the stall must be dropped, not run after close.

Tests should pin down the following. The question's text names the file and the `127.0.0.1` host, and No is its default button. Pressing Enter leaves the server with zero hits, opens nothing and marks the command handled as cancelled. A redirect loop ends in the browser's error without new commands. Closing during a stall stops everything, and a program started just before close ends soon after. Unit tests for the origin check should cover:
- hosts that are trusted: the material site, including over https and in capitals; the home page's host, including on another port and with a scheme-less home; local paths and file URLs.
- lookalikes that are not trusted: the site's name in the path, as a user name, as a sub-domain or as a suffix; the home's host as a sub-domain.

The existing command tests put `SYOKIURL` on `127.0.0.1` so their loopback programs still start unasked.